The reader for the text question format sends plain answers and questions through the reader-view line-end rewrite, although the escapes already set their line ends, so the text can differ from what the author wrote. Plain text should come out exactly as written, and only HTML or tagged "[moodle]" text should be converted. Also, the sound and film file checks exist twice and should be shared.

Today `readable` and `readBlock` always call `readableText`. For anything that is not markup, that falls through to `withCrLf`. But `setText` has already decoded the escapes and placed the line ends, so that second pass probably rewrites ends the author chose on purpose. The rule for "is this markup" sits inside `readableText`, so callers can't ask it first. I'll pull it out as `isMarkup` (`[html]`, or `[moodle]` holding tags) and declare it in the header next to `readableText`. Then `readable` converts only markup and otherwise returns the set text with its marker cut off the front. A new `readableQuestion` does the same for question text, whose marker was already taken off with the title. While I'm in the markup path, `PlainTextBuilder::text` can append whole non-blank runs instead of single characters, with the same output.

The XML reader's `noteFiles` keeps its own copy of the extension lists in its calls to `endsWithAny`. I'll make `isSoundFile` and `isVideoFile` public, taking `QStringView`, and call them from there. Tests should pin down that plain and untagged-moodle text keeps its escaped line breaks unchanged, both for answers and for the question text around a missing-word gap. They should also check that `[html]` and tagged moodle text are still converted, and that extensions match without regard to case.